Two problems affect the DBF script class. A script that passes a path ending in ".dbf" to DBF(...) or to the DBF.* methods gets that text used as the base name, so the table it means is not found. DBF.CopyData also copies text fields the wrong way between tables whose headers name different code pages, or a code page that is not the default, and it can mishandle memos. Paths given with the extension should reach the table they name, and copies should keep text and memos intact across code pages.

Today the constructor path in ClassDBF::Call and every method that goes through PathArg take the argument text as the base name, and the table layer appends ".dbf" itself. A script writing DBF("data.dbf") therefore asks for "data.dbf.dbf". I want to strip a trailing ".dbf", matched in any case through platform::LowerLatin, but only when the path is longer than the four-character extension, is a valid table name, and no PATH.dbf file exists. That last check keeps a table really named "x.dbf.dbf" reachable. Doing the IsTableName check first means a path holding a NUL byte is left as it is, so PathArg still raises its existing error for it. Both Call and PathArg should go through one helper so they agree.

CopyData today opens the source read-only and the target read-write, then writes each mapped field with SetFieldByName(to, src->GetFieldByIndex(i)). That sends text through the source's decoding and the target's encoding. The tests elsewhere describe the result: 1251 bytes passing through the 866 conversion both ways come back changed. The value path also cannot turn a memo into a new memo of the target. The table layer is gaining PrepareCopy and CopyFieldFrom, and CopyAll, CopyRecords and ReField already use them. I should use the same pair here rather than adjust StrType myself.

PrepareCopy goes once after both tables are open and before the loop. By its header comment, it lets each side convert by its own code page only when both headers name code pages and those differ; otherwise text passes byte for byte. CopyFieldFrom then takes the source's current record and the target field name from the map, and its comment says it writes memos as new blocks in the target. The per-record loop, the Locate on the map and WriteOrRaise stay as they are.

For tests, I want DBF("x.DBF") to open x, and a case where x.dbf.dbf exists so that name wins. A NUL-bearing path must still raise the DBF. error. CopyData between a 1251-marked and an 866-marked table should convert the text, and between two same-marked tables it should keep the raw bytes. Memo fields copied this way should land in the target's own memo file. I still need to check whether other DBF methods take paths without PathArg.